When an error trap reports a failure, a front that words failures its own way receives only the path and the reason text. To choose its wording it has to parse the reason string back. It cannot tell a system error such as "no space left" from a refusal such as "the file to join is the output file". It also cannot tell whether the failure concerns the join's output, which ends the run, or one of the input files.

The sink should receive the kind of failure, the system error when there is one, and whether the failure concerns the output.

Today CurrentFailure rethrows the failure being handled and builds a FailureParts that holds only a reason and a path. ErrorTrap::Show then passes the composed report, path and reason as separate strings to ErrorReportSink::ShowFailure. A Failure already knows its kind() and its error(), but both are dropped here. For bad_alloc, std::exception and unknown exceptions nothing beyond the text exists, so those cases should say FailureKind::kOther with an empty error_code. I move FailureParts next to the sink interface and give it kind, error and an of_output flag. ShowFailure then takes the whole struct, which is simpler than adding more loose parameters. The rule that a Failure naming no file takes the caller's path stays as it is. Report(description) builds a default FailureParts with only the reason set.

Whether a failure concerns the output can't be decided from the path. An input whose path happens to equal the output's is still an input. So the caller has to say it: a ReportOutputFailure that sets of_output after CurrentFailure fills in the rest, plus a RunOnOutput wrapper for statements that write the output. Every sink implementation, including the test window, needs the new signature.

Tests should pin down several things:
- each kind and errno reaches the sink, with system_category for system errors;
- plain exceptions arrive as kOther with no error;
- the caller's path fills in a missing one;
- of_output is true only for the output-reporting entry points, not for an input spelled like the output.